Several source files are not laid out the way the project's configured formatter would lay them out. The formatter's check flags them, and unrelated edits pick up layout churn. The sources should be brought into line with the formatter's output without any change in behaviour.

In DateiOeffnen, the failure path calls dialog.Meldung with a conditional. It appends the hint about „Öffnen (V<5.0)“ to ergebnis.fehler when ergebnis.altesFormat is set, and passes the bare error otherwise. The logic is fine. The layout is not what the formatter produces: the conditional starts on the same line as the call, so the branches hang far to the right. The formatter wants the argument moved onto its own line after the open parenthesis, with the ternary branches indented beneath it. Other files have the same kind of drift: wrapped conditions that now fit on one line, a lambda that can collapse, an include order.

I'll run the formatter instead of hand-editing each spot. That keeps the result exactly what the check expects. Nothing semantic may change: the strings, the condition and the return false have to stay identical. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards. That covers it, so no new test is needed.